Saving the search index is not crash-safe. The new index folder replaces the old one by a rename, but its part files are never flushed to disk first. A crash or power loss soon after a save can leave empty or partial parts, with the old index already deleted, so search breaks until the next full rebuild. Write errors are also reported poorly: the error code often comes out as a generic I/O failure. After a crash, a save should leave either the complete old index or the complete new one. The fix must not make saving a site noticeably slower.

Today `FolderWriter::Put` opens each part with an `std::ofstream` using truncation, writes the output of `SearchPartScript`, closes the stream, and on failure records `errno`, falling back to `EIO`. The stream library does not promise to leave a meaningful `errno`, so the error is often a stale value or the generic fallback. Nothing is synced. `SearchIndexWriter::Write` checks the result, renames the fresh folder into place, and removes the old one. A comment in `Put` argues that this is acceptable because the folder only replaces the old one once every part has been written. That holds while the process is running, but not across a crash. The file system can commit the rename before the file data, which leaves zero-length parts under the new name with the old folder gone.

Calling fsync on each part would fix this, and the comment already names the cost: syncing each of its thousands of parts would take longer than the scan. My plan is to write the parts with plain `open`/`write`/`close`, then do one file-system-wide flush before the rename. On Linux that is `syncfs` on a descriptor of the fresh folder, which flushes only the file system the index is on. Elsewhere I use `sync()`, which has no per-file-system form and returns nothing to check. A new `Sync()` on the writer does this. It returns false if any earlier `Put` failed, so `Write` can replace its `Result().Ok()` check with `out.Sync()` and keep the same cleanup path: remove the fresh folder and return the recorded result.

Using raw descriptors also gives me errors I can trust. `open` uses `O_CREAT | O_EXCL | O_CLOEXEC`. The folder is always new, so a file already there would mean something is wrong, and `O_EXCL` makes that a failure rather than a silent overwrite. The write goes through a `WriteAll` loop that retries on `EINTR` and on short writes. A failure in `close` is recorded only if no earlier error was recorded, so the first cause is the one reported. `Put` now takes a `std::string_view`, because it only passes the bytes on.

The rename itself also needs to reach the disk. After the old folder is removed, I open the parent of the target folder and fsync it, using "." when the parent path is empty. Some file systems reject fsync on a directory with `EINVAL`, so that case counts as success. I ignore the return value there: the save has already succeeded, and whichever folder a crash leaves behind is complete. That is the guarantee the task asks for.

Two small speed changes go with this, because text goes through these paths byte by byte. In `Sections`, ASCII bytes skip the call to `WordTokenizer::NextCodePoint` and are read directly, which gives the same code point and the same advance of one byte. Alongside that, `AppendClean` in the builder now counts UTF-16 units in the same pass that collapses blank runs, instead of scanning the appended text a second time.

Tests should check several things. A save still produces parts whose contents match `SearchPartScript`. A failing save reports the real `errno`; for example, a folder that cannot be written should not come back as `EIO`. On failure the fresh folder is removed and the old index is left untouched. `Sections` gives the same boundaries and unit counts as before for mixed ASCII and multibyte text, including characters of four bytes. The builder's text units and heading ranges stay the same for text with tabs, control bytes and runs of spaces. Crash durability cannot be tested in a unit test. I can only check that `Sync` is on the success path and that a failed `Put` stops `Sync` from running.